Adding observations works only as one batch: the whole selection has to go through the "Add observations" path. Callers that handle one PHT file at a time, whether they are other front-ends or tests, have no way to start a field's database from its first file or to merge a single file into an existing field database. They also can't see the "already exists" outcome. I want these single-file steps available on their own. The files they write must be byte-identical to what the batch selection produces, so the two paths never diverge.

Right now AddObservations does the first-file case inline. When no registry entry matches the field, it builds a PhotometryDatabase from the observation, resets settings.magnitudeOffset to 0, saves to the target path, refreshes the registry from folders.dbeFolder, and then moves the built database into the pending state so later files of the same field merge in memory. The in-memory MergeObservation exists, but nothing wraps load, merge and save for a single file against a registry entry.

I'll lift the creation step into CreateDatabase(pht, folders, registry, settings, sink), which saves to dbeFolder/<field>.dbe. I'll also add a MergeObservation overload that takes a FieldRegistryEntry. It loads the entry's path, merges with settings.matchRadius and settings.minDataPoints, and saves. If the result is AlreadyExists, it shows "Observation already exists in database. File skipped." under kMessageCaption and returns false without writing. The batch path then calls CreateDatabase. The built database now lives inside the helper, so pending.db can't take it by move any more, and I rebuild it with BuildDatabaseFromObservation into pending.db. That costs a second build, but it keeps the helper's signature clean. The batch code still saves to `target`, so I need to check that `target` is the same path the helper derives from pht.field.

The test should run a two-file selection, keep the resulting .dbe, delete it, and then redo it with CreateDatabase followed by MergeObservation. It should start with a nonzero magnitudeOffset and confirm it becomes 0, that the registry has one entry, and that the bytes match the selection's output. A repeated merge should return false, show the message, and leave the file unchanged.